The test helpers can only draw a pit: as its last rows, or as numbered rows. Tests of a player's state need to set up and check the settled pit and the falling piece together, and compare screens. Today each layer has to be built by hand, and a failure prints grids nobody can read. I want one text drawing per row, with the row number and its cells, that covers both layers and their overlap. Grids, player states and screens should turn back into that same text, so that expectations and failure messages read like the board itself.

The header includes only the grid. It gives three ways to build a `Grid`. `PitFromRows` takes the last rows with row 20 last. `PitOf` takes a `NumberedRows` list of number and string pairs, reading '#' as set. `FullRows(n)` fills the bottom `n` rows. All of these handle a single layer and only go from text to grid. Nothing turns a grid back into text, and nothing knows about `PlayerState`, whose `Pit` and `Piece` are separate grids.

I want one string per row, in the form "20 ####.#####". The number comes first, then the ten cells. '#' is a settled block, '@' a piece cell, '&' both, and '.' empty. A single drawing then sets both layers, and the overlap case, which matters for collision tests, is visible. A shared `Draw(pit, piece, rows)` reads this format. It splits at the first space, parses the number with `std::stoi`, and writes each cell into whichever of the two grids is non-null. `PitOf` is that call with only the pit, and `Place` clears both layers of a player before drawing. I clear first because `Draw` only touches the rows it is given, so a reused player would otherwise keep old cells. Going the other way, `Drawn` walks rows 1 to `PitHeight` and indexes ".@#&" with two bits. It skips all-'.' rows so the output matches the sparse style of the input. `Shown` does the same for a screen given as a vector of strings. It omits rows that equal a run of `PitWidth` '.' characters and assumes the vector has at least `PitHeight` rows. The header needs `engine/GameState.h` now, since `PlayerState` lives there.

I considered extending the `NumberedRows` form with the new characters. The separate number and string make mixed expectations awkward to read, though. The new `Rows` type is a plain vector of strings, and a second overload of `PitOf` for the old pair list would make brace initializers easy to get wrong. So the old function becomes `PitOfNumbered`. Its callers, the `RemoveFullRows` and `GarbageRow` tests, switch to that name with no other change. `PitFromRows` stays as it is for the piece tests. `FullRows` keeps its body and just moves up beside the new helpers.

On edge cases, a row string shorter than the number, a space and ten cells makes `at` throw rather than read garbage. That is the right failure in a test. A row with no leading number also throws, from `stoi`. Rows not mentioned stay empty in `PitOf`. `Drawn` with a default-constructed piece draws only '#' and '.'.

The tests should pin down the round trip. `Drawn(PitOf(rows))` should give back `rows` for pit-only drawings, and `Drawn(p)` after `Place(p, rows)` should give back `rows` with '@' and '&' in place. Placing twice should show that the first drawing's cells are gone. The renamed numbered tests should pass unchanged apart from the name.